The main window has no way to see what the sign will show before a command goes out. An operator who edits a caption, a static message, a shortcut or the scroll settings has to send it to the device to check it. That wastes sends and puts mistakes on the video. We want a preview window that opens from a button in the full layout and from a window action. It should show the content of whichever work panel the operator is on. It should stay current as they type or switch panels. It should also reflect the scroll parameters, because they move every scrolling caption.

Today Form1 builds the work panels, the panel host and the layout switch, and then wires them. Only panelSwitching listens to PanelHost::switching. Nothing else knows which panel the operator last worked in. There is also no place that gathers what a panel would write. The panels now emit WorkPanel::previewChanged when anything a send reads is edited. ScrollParametersPanel also gains a quiet previewWrites() that returns the scroll frames without prompting. So in this file I need to create the PreviewWindow, tell it which panel to draw, and tell it when to redraw.

I'll give the window two callbacks instead of pushing state into it: one returns m_previewPanel, the other returns m_scrollPanel->previewWrites(). That way it pulls fresh data whenever it refreshes. Its scheduleUpdate is the only signal it needs. I connect previewChanged from each of the five panels. The handler only schedules an update when the emitting panel is the one being previewed or is the scroll panel. Edits in a hidden panel cannot change the picture, but scroll parameters affect every scrolling caption. The alternative of always rebuilding on every change would be simpler, but it would redraw for nothing while the operator types in an unrelated panel.

Which panel to preview needs care. I add followPanel on PanelHost::switching, next to the existing panelSwitching connection, rather than folding it into panelSwitching. It looks the panel up through m_host->panel. It ignores a null result and ignores CurrentPanel::ScrollParameters, because those put nothing on the video of their own. Staying on the last content panel there lets the operator tune the scroll settings and watch their effect. It only reschedules when the panel actually changes. The initial panel is m_staticPanel, so the preview has something sensible before any switch. buildPreview must run after the panels and buildLayoutSwitch exist, since it connects m_previewButton. If the button is null in the compact layout, that connect probably warns and does nothing. I should check how buildLayoutSwitch creates it. The window action, added with addAction, still opens the window there.

Tests should pin down three things. Switching to the scroll parameters keeps the previous panel in the preview. Editing a non-previewed, non-scroll panel does not schedule an update, while editing the scroll panel does. Both the button and the action bring the window up. I also need the header to declare buildPreview, followPanel, the members, and a previewWindow() accessor.